The layout probe tool exits with a nonzero status whenever it cannot reach part of the spectrogram layout. This happens, for example, on a first run where the quick setup covers the window and the canvas, clip, view switch or side panel section is out of reach. A failed probe then looks like a tool crash, and the other layout lines it has already printed can be discarded. The probe should still exit successfully and simply leave out the spectrogram lines it could not find. The spectrogram window test, which needs those lines, should be the one that reports the failure.

Right now `spectrogram_layout` returns an int. It returns 1 at every point where it cannot continue: no canvas rect in `tour_highlight_rects`, no asset from `Asset::from_stereo_samples`, no y where a click switches the view, the Split or Waveform clicks not switching, no clip layout, a Spectrogram section header that is missing or below the window, a Spectrogram section that does not open, and a mono colormap chip that is missing or off screen. `main` checks that result and returns 1 from the whole program, after it has already printed everything else, including `footer_bottom`.

The problem is that these failures are not errors in the tool itself. They are states of the app that the probe cannot see through. The quick setup dialog on the first run is the clearest case: it covers the window, so the canvas or the section header cannot be reached. When the exit code reports that as failure, a whole probe run becomes unusable because of one missing section. The lines it did print are valid for the other window tests that read them. The test that actually depends on the spectrogram lines can notice that they are absent and fail there, with a clearer cause.

So I'll change `spectrogram_layout` to return void. Every early `return 1` becomes a plain `return`, the trailing `return 0` goes away, and `main` calls it without checking anything before returning 0. I'll update the comment above the function so it says that it prints nothing for what it cannot reach, and that the spectrogram window test fails on the missing lines. I considered keeping the int and ignoring it in `main`, but a return value that nobody reads invites someone to check it again later. Printing an explicit "missing" marker would change the output format that the tests parse, so I'd rather not do that either.

One edge case is partial output. The view probes print `view_spectrogram`, `view_split` and `view_waveform` before the clip layout and the side panel are checked, so a later bail-out can leave the first three lines with no section lines. The test consumer should treat each key on its own, or require all of them, rather than assume they come as a group. The asset failure also now passes silently. That is probably fine, because the test will still miss its lines, but it hides a real internal failure behind a layout symptom. I accept that for consistency.

While I'm in this file I'll move the `plugin_editor.hpp` include into alphabetical order among the `quillet/ui` includes. It is a cosmetic change that is harmless here. Something probably needs to change on the consumer side too: whatever runs this tool and checks its exit status should no longer expect failure from the spectrogram part, and the spectrogram window test needs to fail clearly when its keys are absent. I need to check how that test reads the output.

A test should pin down two things. In a run where the spectrogram layout cannot be reached, for example with the quick setup still shown, the tool exits 0 and still prints the earlier keys such as `footer_bottom`, while the spectrogram keys are absent. In a run where it can be reached, all the spectrogram keys appear, from `view_spectrogram` through `lut_mono`, and the spectrogram window test passes on them.